The simulated IO box is too forgiving, so controller code that would misbehave on real hardware passes its tests. Each SPI transfer acts on an expander at once, with no regard for chip select timing. SDI outputs change without a strobe pulse. A lickometer latches on any brief select pulse. Any SPI mode or clock is accepted. Stray pins driven low in pin reports go unnoticed. The simulator should act like the real chips on each of these points and report each misuse as a protocol error, so these bugs show up on the bench instead of in the lab.

Today HandleSpiTransfer works out which select lines are low and then hands the bytes to TransferToIoBoxExpanders or TransferToSdiPort. Both end in ShiftExpander, which calls PortExpander::Shift: the frame is decoded and carried out right there, and RefreshOutputs is called, which updates the TTL outputs and the SDI board outputs together. On the other path, HandlePinReport latches a lickometer whenever its select goes from low to high. The SPI enable report only checks that the switch byte is 0 or 1. The transfer flags byte is never read. Nothing checks the pin levels of unused ports.

The root issue is that a shift register chip acts on the rising edge of its select, not when bytes arrive. So I am splitting PortExpander into ShiftByte, which moves one byte through a two-byte register, and Latch, which decodes the held frame and either writes or loads read data. The box then tracks a ChipSelect for the IO box pair and for each SDI slot. A select counts as asserted only when the port select line is low and the controller's SPI select is held. UpdateChipSelects runs at the start of a transfer, after it, on SPI disable, and on every pin report. Any asserted select that drops latches its chip. If the transfer flags have the keep-select bit set, the select stays held after the transfer, so a frame can span several transfers or end when a pin report raises the port line. A flags byte other than zero is still reported as an error. The IO box pair is chained: the output expander sits first on the data line and feeds the input expander. That matches the old split, where the first two bytes went to the input expander. I considered keeping ShiftExpander and only adding checks, but then read data and write timing would stay wrong, because a read result has to come out on the next frame after the latch.

SDI board outputs move from the old RefreshOutputs into LatchSdiOutputs, which runs on the strobe's rising edge. RefreshTtlOutputs still runs when the IO box expanders latch. Lickometer latching now needs the select held low for kLickometerSelectHoldMs, which is 5. If the release comes sooner, ReleaseLickometerSelect records shortSelectMs and still arms that SDI, and ReadLickometer then reports that the counts are stale. On SPI enable, the mode must be 0x00 and the clock divider 0xFF. A wrong mode garbles the IO box pair. A wrong mode or clock garbles SDI chips, which then drop the frame on latch and leave `in` unfilled. A lickometer read with a bad mode or clock also returns nothing.

CheckPinReport flags any pin driven low on ports 0, 2, 5 and 6. It also flags port 1 apart from the re-arm bit, and bit 5 of the high select port. The error text names each port and its value.

There are edge cases. Multiple chips answering, or any garbled select, leave `in` empty. Disabling SPI clears the held select and latches whatever is pending. The interrupt port check ORs in kRearmBit, so re-arm pulses are not flagged. The OutsideDrive struct replaces plain levels, so that an input nothing drives reads through its pull-up mode.

The tests have to follow. Output checks after WriteSdiRegister need a Strobe, and the strobe count then goes up with each one. The event log test that used SelectPort and Transfer has to write the register and then raise the select pins, so the change lands when the strobe rises. New tests should pin down the rest. A frame must take effect only when its select rises, including through the keep-select flag. A lickometer select shorter than 5 ms must be reported. A wrong mode or divider must raise an error and drop the frame. A stray low pin must be reported.